"Exclude red identifiers" sometimes deletes the wrong line. When one line holds two red marks and the line is long, the first deletion shifts the text, so the second mark's offset lands on an unrelated later line, and that line is deleted too. The command is also slow on large files with many red marks. Each line holding a red mark should be removed exactly once, with the same line-end handling as now, and in a single pass over the text.

Today `OnExcludeRed` sorts the red starts in descending order and erases lines from `m_text` in place. To find each start's line it calls `FindLineStart` and `FindLineEnd` on the text it has already edited. It avoids removing a line twice only by comparing `lineStart` with the previous one. That breaks when two marks share a line. After the line is erased, the lower offset is looked up in the shortened text, where it can point into a later line, such as the "d" line in "x\r\nlong line here\r\nb\r\nc\r\nd…", which gets removed by mistake. Each `erase` also moves the whole tail, so many marks make the command quadratic.

I will move the work into a function next to `FindLineStart` that takes the original text and the starts. It finds each line start in the original text and skips any start at or past the last removed line. The line ends and the CR/LF checks must still see the edited neighbours to give the current results: the LF before the line, the line itself and the CR of its own CR LF; the first line with its own break; a last line without a break with the whole break before it. So I keep an untouched prefix up to a boundary and hold the edited tail reversed. Every removal begins at `lineStart`, `lineStart-1` or `lineStart-2`, so lowering the boundary to `lineStart-2` and erasing near the end of the reversed buffer stays cheap. The test should pin the long-line case, and a randomized comparison over "ab\r\n" texts against a line-by-line reference built from original line starts. The header needs the declaration and the source `<algorithm>`.